Running the desktop program with -h/--help or -V/--version should just print help or version text and exit. It should do so even on a terminal with no display, instead of starting, or failing to start, the windowed application. Scripts and headless users need these answers.

Today the header offers StartMinimizedRequested, which looks for "-minimized" in any case and ignores every other argument. So main always goes straight on to build the DesktopApplication, and Qt looks for a display before anything can answer a help or version request. My plan is a second pure function beside it, CommandLineAnswer. It takes the same vector of strings and returns the text to print, or nullopt when the window should start. main calls it right after DisableCoreDumps, writes the text to stdout and returns 0 before any Qt object exists. Keeping it a pure function over strings, and not reading flags inside the application class, means it can be tested without Qt. It also means it runs before the window system is touched.

When both kinds of flag appear, the first one among the arguments decides. A test should pin down each of the four spellings, that order rule, and nullopt for no arguments, for "-minimized", and for unknown arguments.